The log generator only writes the kinds of lines it already knows. Tests and benchmarks need to write any line, such as chat full of apostrophes, to exercise the new apostrophe handling. The generator's counts must still match what the parser will find.

Today the generator offers only fixed line kinds, such as longMalformedLine, which counts nothing. Both the private line() that writes text and stamp() that builds the time stamp are hidden. A test that wants a realistic line with apostrophes in a name and in chat has no way to write one. Adding one public method per new kind would keep growing the class for each scenario. So I expose a general writeLine(text, malformed), which feeds line(). When malformed is true it also bumps m_malformed, so a line the parser cannot cut is still counted as expected.

I also move stamp() from private to public. Callers can then build a properly stamped line themselves, and a line meant to be malformed can leave the stamp out. Whether line() adds anything of its own still needs a look. The default of false fits the common case of a valid line. A test should check that lines written this way produce the same malformed count in the parser's summary as the generator reports.